When the log file is closed, or a flush shows that lines were lost, the write failure should be reported the same way as for every other written file. Both cases should give up the log and show one box that names the file.

Today CHECK_LOG has its own close-and-report logic. It saves the unit path, closes or flushes, and clears LOGOPEN after a clean close. On failure it calls unit_close again, ignoring the result, clears LOGOPEN, and calls write_failure_box itself. CLOSE_WRITTEN, just above, probably already closes a unit and reports a failed write for the other files. So this is a second copy of the same job, and it can drift from the first. I will keep the fast path, where a flush that succeeds on an open log returns true. Every other case, an explicit close or a failed flush, clears LOGOPEN and returns CLOSE_WRITTEN(kLogUnit). That works because the unit keeps its write failure, so the close still reports a flush that failed.

CREATE_LOG's trailing CHECK_LOG seems redundant once failures stick to the unit, since a later check or close reports them. I'd drop it but confirm first. Tests should cover three cases. A clean close returns true with LOGOPEN 0. A failed flush while open returns false, shows one box naming the log, and leaves LOGOPEN 0. A close after an earlier lost line returns false.